Opening a large .xls workbook today means reading the whole compound file into memory and copying the workbook stream out of it before any sheet can be shown. A file of several hundred megabytes costs that much memory and startup time even when only a few rows are looked at. The workbook stream of a large compound file should instead be readable from the file on disk where it is needed, so that opening costs roughly what is actually read. Damage to the header, FAT, directory or the stream's sector chain must still be reported as clearly as it is now.

The compound-file reader today works only on a `std::string_view` of the whole file. `Sector()` takes a substring of `bytes_`. `ReadHeader` reads its fields from `bytes_` with GetU16/GetU32, the size checks compare against `bytes_.size()`, and `Read()` goes on to copy every stream's data into its `Entry`. For a huge .xls the whole file, and then the workbook stream, are held in memory before anything can be done. The xls side is moving to reading sheets as they are used through a row supplier. That needs a way to locate the workbook stream's sectors and then read byte ranges out of the file on demand.

I want `Reader` to run on either source. I'll add a constructor that takes a `util::RandomAccessFile&` and record `fileSize_` in both cases, then send every byte access through one `At(offset, n)` helper. For the in-memory case it returns a substring. For the file case it reads into a mutable `scratch_` buffer and turns an `IoError` into `Fail`. Because the view is only valid until the next call, the header can't stay a view into scratch: it gets copied into `header_` once, and all header fields then come from there. That makes a new failure possible, a file that reports a size of at least 512 bytes but returns fewer. Offsets become 64-bit (`std::uint64_t{sector} * sectorSize_`), so large files don't overflow a `size_t` on narrower targets. The sector-count check against `kMaxRegularSector` still bounds the count.

I won't build a streaming version of `Read()`. I'll add `LocateRootStream`, which runs ReadHeader, ReadFat and ReadDirectory, walks only the root's children, and matches a stream name case-insensitively. It returns the sector list, checked the way a chain is checked: with `Claim`, `NextSector` and `ChainEndsEarly`, and with the claimed size compared to the file size. The in-order walk of a storage's red-black tree now lives inline in `BuildTree`, so I'll pull it out into `ChildrenInOrder` and share it, keeping the same out-of-range and cycle messages. Streams under `kMiniStreamCutoff` live in the mini stream. For those, and when no stream matches, it returns empty, and the caller falls back to reading the file whole, which is fine because such a file is small. One more check is needed. The last sector may be cut short at the end of the file, so the end of the stream's data within that sector must not run past `fileSize_`.

`StreamInFile` holds the shared file, the sector list, the sector size and the stream size. Its `Read` fails when a request runs past the stream. It merges runs of consecutive sectors into a single `ReadAt`, since a contiguous stream is the common case. The file offset is `sectorSize_ + sector * sectorSize_ + within`, which depends on the header size being equal to the sector size for both v3 and v4. That holds because `ReadHeader` sets `headerSize_ = sectorSize_`. A short read means the file shrank after it was opened, and I'll report that. `OpenRootStreamInFile` wraps this and returns null when nothing is found.

Elsewhere, the header declares these types. The xls loader needs a container type that can still save, and sheet reading through `XlsSheetRows` has to be wired to a `StreamInFile`.

Tests should cover both v3 and v4 files: a stream found regardless of letter case; null for a small or missing stream; reads that cross sector boundaries, both in fragmented and contiguous chains; a read past the stream's end failing; a truncated last sector failing in Locate; cycles and broken chains giving the same messages as `Parse`; and a file truncated after it was opened failing on read.